Large photos cannot be used in the slide editor. A picture of many megapixels, for example 6000 × 6000 pixels, fails to open: the slide does not show and an error is reported. The same file also cannot be added on the picture-in-picture tab. Modern cameras routinely produce images this size, so they should open and add just like smaller pictures do.

A 6000 × 6000 image takes about 144 MB once decoded to 32-bit pixels, which is above 128 MB. Qt 6's image reader has a default allocation limit of 128 MB and refuses anything larger. So the loading paths used when the editor opens a slide, and when a picture is added on TabPicInPic, probably both fail and push a message into the host's error list. Small pictures stay under the limit, which explains why nothing else breaks. I want to lift or raise that limit wherever pictures are read. I could also have the reader decode at a smaller size, but the editor shows and composes the real picture, so downscaling would change what users get. The setting has to apply in every code path, including under the test harness. If it is set only in the application's startup code, the tests would probably never see it, so it belongs in shared loading or initialisation code. Memory use will go up for huge files, which seems acceptable.

The test should write a 6000 × 6000 solid green PNG and point a slide's ImageFileName and OriginalImageFileName at it. It then opens TfrmEdit and checks that host.errors stays empty, that ShownPicture is not null, and that its centre pixel is green. Next it switches to TabPicInPic, queues the same file as the chosen file, and clicks btnAddImageBrower. Finally it expects no errors, one entry in chlbAddImage, and Edits().HasPictures set.